Jumping to a typed text in a large browse list can stall: when few rows after the found position match the list's conditions, the server scans the entire remainder just to fill the first screen. The jump should show its first rows promptly and load the rest as the grid scrolls.

Once the bound row of a jump is found, boundRead asks for the first part with pagedSql(from({}), false, FirstPart). That is a plain LIMIT query, so if few rows past the bound qualify, the server keeps walking the whole rest of the list before it answers. I want the server to give up after a fixed number of examined rows. The change adds an optional examined argument to pagedSql, defaulting to 0 for no cap, which appends ROWS EXAMINED to the LIMIT clause. Only the jump's first part uses it, with a JumpExamined of 4096. Putting the cap on every paged read would be wrong, because later parts must be able to reach the real end.

The catch is that a capped answer may come back short even though more rows follow. partRead currently sets m_complete whenever n < wanted, so it would wrongly conclude the list has ended. I add an m_firstCapped flag that is set when the capped read is posted and cleared in start and startJump. partRead then skips the completion conclusion for the first read, which is probably the case where previous < 0, and clears the flag. Tests should check that a short capped first part leaves the list incomplete, that scrolling fetches the remaining rows, and that normal starts are never capped.